The PC/SC lock benchmark is out of step with its setup. The card-preparation step ends its session without naming the user it logged in as. Inside the benchmark's private /run, pcscd's socket folder is only a plain directory rather than a filesystem of its own. The benchmark should end the session for the super user it opened, and give pcscd a socket folder set up as its own tmpfs, so runs reflect a normal pcscd setup.

In prepareCard I log in with VORN_DAL_SUPER_USER, create and write the user data file, then call VORN_DAL_Logout() with no argument before VORN_DAL_Finalize. The logout should name the same user the login used, so I pass VORN_DAL_SUPER_USER. The logout still runs whether or not the chained steps succeeded, and the return value still comes from ok. Whether other callers of the logout need the same update still needs a look.

In main, the benchmark mounts a tmpfs called pelu7-run over /run so that root's lock object is not shared with the machine and other programs' takes stay out of the figures. It then makes /run/pcscd as a bare directory, and the comment assumes pcscd makes its socket folder afresh. I would rather not rely on that. After the mkdir I mount a second tmpfs, pelu7-pcscd, on /run/pcscd with mode 0755, so the socket folder is again a filesystem of its own inside the private /run. The mkdir has to come first because the mount needs a mount point. Each step short-circuits into the same error message and a return of 1. A test should confirm that the benchmark still starts in its namespace, that /run/pcscd is a separate tmpfs, and that pcscd's socket is reachable there.